Our test tables spell every byte vector as a full QByteArray::fromHex(...) call. Most rows of the ZBus, machine-function, device and identification tests are mostly that boilerplate, and the formatter breaks many of them across three or four lines, so the model name, parameter, value and expected bytes no longer line up and are hard to scan or compare. I want one short, shared way to write a byte vector from hex text in the tests. The tables should read one row per line where they fit. The tests must check exactly what they check today.

Today each data-driven row builds its frame with QByteArray::fromHex and a literal. In tst_ZBus::encode_data the formatter puts "K", "T" and the value on separate lines, because the long call at the end pushes the row past the column limit. decode_data and creation_data have the same problem on a smaller scale. routing and simulation also pass fromHex frames into bridged(...) or into a comparison. The cause is simply the length of the spelling. The values are fine.

I plan to add one small helper, hex, in a shared test support header next to testcanhandler and testenvironment. Every test that needs it includes that header. I am choosing a shared helper over a local lambda or macro in each file because the same change is due in the machine-function, device and identification tests as well. One definition keeps them all consistent. A macro would also hide the type, and I want a plain function.

The helper has to return a real QByteArray. The QTest columns are declared as QByteArray, and newRow checks that each value streamed into a row has the column's type. A char pointer or a view type would fail there. simulation calls .toHex() on the result, so it needs the full QByteArray interface. It must also accept the same text fromHex accepts today. The machine-function tables keep strings with spaces in them, such as "2d000000 00000000" and "850a81 000000 0000", and those spaces have to go on being ignored. Otherwise those rows change meaning. The simplest way to guarantee identical bytes is for hex to forward to QByteArray::fromHex. I may also give it a guard against odd-length or non-hex input, as long as the tolerance for spaces is kept.

In this ZBus test file, every fromHex literal becomes hex(...) with the same string, and then I let the formatter collapse the rows. Most of encode_data then fits one row per line. A few rows, such as the ZSH rounding row and some decode rows, will still wrap once. That is acceptable. The "empty frame creates nothing" row keeps QByteArray() directly, since an empty literal gains nothing from hex. The short-frame rows, "1d000000" in creation and "2000000000" in routing, have to stay short. Their point is that the frame is under length, so the helper must not pad them.

Beyond this file, the other three test files need the same include and the same substitution, and I should look for any remaining fromHex uses in the test tree so the style ends up uniform. The helper header may also need listing in the test project's source list, depending on how the support files are collected. That still needs a look.

For verification, the whole point is that no expectation moves. Every test in the touched suites should pass unchanged, with the same row names and the same data. If any row fails, it means the helper differs from fromHex for that input, most likely over spaces, and that is a bug in the helper, not in the row. A small check could pin this down: a spaced string such as "2d 00" yields two bytes, and an empty string yields an empty array.